The sun table only reports the sun. Anyone planning night photography or observing has to look up moonrise, moonset, transit, phase and illumination somewhere else, day by day. The table should be able to show the moon's events and light beside the sun's on request. When a time of day is asked, it should also give the moon's position and lit fraction at that time.

SunSettings today carries the twilight altitude, the at time, and the golden and blue bands, and SunRow has slots only for the sun's events, bands and at position. I am adding a moon switch to the settings that defaults to off, so existing tables come out unchanged. I am also adding a nested MoonDay in SunRow. It holds the rise, transit and set as EventTime with their azimuths and transit elevation, the principal phase held in the day, the phase name, the illuminated fraction and the age in days. A light_known flag lets the columns blank the light cells when it is unknown. For the at time there are the moon's azimuth, elevation, apparent elevation and an optional illuminated fraction.

Filling the moon's fields will likely need to add clauses to the row's note, so AddNote has to move out of the anonymous namespace and be declared in this header. Tests should check that moon columns appear only with the switch on. They should also check that a day where the moon does not rise or set leaves those cells empty, and that illumination stays within 0 to 1.